The tests for the last renewal screen only compare the names of the reports it should produce for industrial and non-industrial establishments. Nothing checks what actually happens when the user presses "Imprimir". The reports could come out in the wrong order, or for the wrong establishment or period. "Impresora" could fail to send them straight to the print dialog, or the viewer could fail to load them. I want a test that presses the button, in both print modes and for both kinds of establishment, and checks each report the viewer opens. On paper, it should also check that the pages belong to this establishment and period.

Today `reportesYTablas` asserts that `ReportesRenovacion(true)` gives RenChe1NoInd, RenChe2NoInd, RenChe3 and that `ReportesRenovacion(false)` gives the Ind pair plus RenChe3, then goes on to check `TablasRenovacion`. The list function can be right while `Command1` on `FRenCheFinal` goes wrong. It could pass the wrong selection formula or the wrong table, ignore the "Pantalla"/"Impresora" choice, or ask for the reports in a different order. The behaviour the user sees is never exercised, so that is what the new test has to reach.

I will drive the form itself. I set `PeriodoActual` and `NoIndustrial`, tick `Option1_0` or `Option1_1`, and click `Command1` under `ui::CapturaMensajes`, so any error message fails the test with its text. I make it a data-driven test over four rows: industrial and non-industrial (`NoIndustrial` 0 and -1), each with screen and printer. Each row carries the expected report list, so the order check replaces the old direct comparison. The table checks move to their own slot, `tablasDelDisco`, unchanged.

To see each request without waiting for a user to close a window, I hook the report requests with `ObservaReportes`. Inside the observer I build an `FExhibeReporte` and call `Form_Load`, the way the program would. I record the report name, the table, the formula the loaded report ended up with, whether the viewer `imprimirAlMostrar`, and its page count. If the load fails I record a marker formula instead of dereferencing a null report, so the test fails cleanly. For "Impresora" I install a print-dialog replacement through `report::InstalaDialogoImpresora`. It accepts the dialog and redirects the `QPrinter` to a PDF named after `docName()` in the test's bases folder. The dialog is then not modal, and I get real printed output to inspect. Both hooks are cleared right after the click, before any assertion can return early, so later tests do not inherit them.

For the formula to mean something, the data has to be able to tell periods apart. I insert `Calculo` rows for `kPeriodo - 1` and `kPeriodo`. The expected formula is exactly `{AEstablecimiento.IdEst}=kEst AND {Calculo.Periodo} = kPeriodo`, and the table must be `AEstablecimiento` for all three. Each report must have at least one page.

On paper, the number of PDFs must equal the number of reports with the printer and be zero with the screen, and each file name must end with the matching report name in order. I read the text with `test::TextoPdf`. The first page must contain "Razón Social: LACTEOS DEL SUR SA" and "Período: " followed by the period. That shows the pages really are this establishment's for this period and not just a blank template. On failure the assertion prints the first 300 characters. Finally `DestinoImpresion` must be left at 1 for the printer and 0 for the screen.

This needs new includes in the test: the viewer form, the report dialogs, the report and viewer headers, the PDF text helper, `QPrinter` and `QRadioButton`. I still need to confirm that the observer is called synchronously from within the click. The test assumes each request is handled as it is opened, and if the viewer ran modally the test would hang.